Expanding templates looks up the same few environment variable names over and over, and each lookup pays again for case-folding the name and probing the index. Repeated lookups of a recently used name should be much cheaper, with identical answers, while memory use stays small and bounded whatever the input.

Right now `Environment::find` rejects empty names and names longer than `longest_name_`. It then builds the index on first use, folds the name into the scratch `key_`, and probes `slots_`. That folding and probing happens on every call. Templates repeat a handful of names, so most of this work is redone for nothing. I am moving the existing body into a private `look_up`. In front of it, `find` gets a small direct-mapped table of 64 places, chosen by the FNV hash of the name's raw bytes. A place remembers the name exactly as written, so "Path" and "PATH" take separate places. Each still gets the answer the case-folding lookup gives. Comparing bytes is much cheaper than folding case. A full hash map would grow with input, which is why I use fixed places that evict on collision. Names over 32 bytes skip the table, so the `std::string` copies stay short and memory stays bounded.

Absent names get remembered as `nullopt` too. An empty `name` marks an unused place, and that can never produce a false hit, because `find` already rejects empty names. The cached `string_view`s point into the entries, so they are valid only as long as those entries outlive the object and never change. The whole scheme probably relies on the environment being immutable after construction, and I still need to confirm that. The header needs `<array>`, the `Remembered` struct and the `look_up` declaration. Tests should pin down several things: repeated and case-varied lookups give the same answers as before, and a miss stays a miss. Two names that collide in one place must each still resolve correctly after evicting the other. Names just over 32 bytes must still be found.